The final byte of a drive's answer on the emulated PTY line often reaches the program tens of microseconds late, because the timer wake-up overshoots. That byte ends the program's exchange, so the lateness shows up as a slower drive. The last byte should arrive on time.

Today PtyTransport::run computes how long to sleep from the wire's nextReadableTime(), clamps it at zero, and turns it into a timespec timeout for the wait. A timer wake-up can come tens of microseconds late. For bytes in the middle of an answer this doesn't matter much, because each byte is scheduled against the clock. For the last byte of an answer the delay lands directly in the program's round-trip time.

So only for that last byte I shorten the wait by kSpinBeforeLast (150 µs). The loop then comes back around early and polls until the byte's time has come. I need DriveWire to say whether the next byte is the last one queued and whether no stream of the drive's own follows. That is what lastByteNext() reports. I apply the early wake only when `next` is actually the readable time, since it could be some other deadline, and I still clamp the wait at zero. I don't spin for every byte because that would burn CPU through whole streams.

A test should check that the last byte is delivered no earlier than its scheduled time. It should also check that bytes in the middle of an answer keep the normal wait.